The menus can only be driven with the mouse. Keyboard navigation is being added across the screens (arrow keys to move between buttons, Enter to press, Esc to go back), but a button gives no sign that it has the keyboard's attention. The focused button needs to look clearly different from the others, on light and dark backgrounds alike, so that keyboard users can see where they are.

Right now Button::Render takes the frame from ButtonFrame(num, state) and draws the animation at (x, y), and that is all it does. Nothing in the button marks keyboard focus. Screens such as the save slots, settings and high scores are gaining focus tracking, so the button needs a focused flag. When that flag is set and the state is ButtonNormal, Render should use the hover look. Pressed or hovered states keep their own look, because a mouse press should still show. Hover alone is a weak cue, and some button pictures barely change between looks, so I also draw a ring around the button's rectangle.

I draw the ring with Gfx_RenderLine rather than a sprite. A sprite would need art in every pak, while lines work for any button size. The ring has five one-pixel bands starting kFocusRingGap outside the edges. They run dark, three light, dark, so the ring stands out on any picture. The rectangle's edges count as part of it, so the ring sits outside right and bottom. I get HGE through hgeCreate and release it afterwards, as other drawing code probably does. A test should check that ButtonFrame is asked for the hover look in the normal state only when the button is focused.